Vellumix runs leave behind files that an earlier run wrote and the current project no longer produces, such as pages or thumbnails for images that were since dropped. Users want an option that lets a finished run remove that leftover output. It should default to off, so nobody loses files unexpectedly. The choice has to be kept in the settings file alongside the other options, read at startup and written back on close. Otherwise it would not survive a restart or could not be set by hand.

Today the [Option] section holds five keys: OpenLastPrj, OpenResult, Editor, CompleteSound and Incremental. ReadOptions fills VellumixState from them when the window is created. WriteSettings writes all of them back in a fixed order after the [General] placement keys and LastProject. A run's switches are built in StartRun from HtmlOnly and Incremental. So there is no place to carry a "remove stale output" choice from the user to the run, and nothing that persists it. I am adding a Prune bool to VellumixState, default false. ReadOptions reads it with ReadBool and default false. WriteSettings writes it last, right after Incremental. StartRun copies it into the RunSwitches, and the run side probably still needs a look to act on that switch.

The new key goes at the end rather than beside Incremental in some other spot. That keeps the existing write order intact, and the order matters because tests compare the whole file text byte for byte. The default is off because pruning deletes files, and it should only happen when asked. Like the other options, a hand-edited value is read in and written straight back, and key lookup ignores case the way the existing lowercase "openlastprj" case shows.

The form startup tests pin the persisted shape. A fresh start now closes by writing twelve keys ending in "Prune=0". A settings file that already holds Prune=1 reads it in and still holds it as true after the round trip. Next to them, the settings unit tests check three things: the default is false, lowercase "prune=1" is read as true, and Prune=1 is written last. The header comments describing six options and twelve keys need the same update.